The command-line options are meant to be described in a single table, where each option points straight at the value it fills in. Today that is awkward because some values (sigma, thresholds, gradient direction) sit in a nested settings struct inside the operation arguments, while others (window, radius, selection corners) sit directly on the arguments. Every operation value should be reachable the same flat way so options can name any of them uniformly.

OperationArguments currently holds a Settings member named settings, next to its own fields such as uniformWindow and circleRadius. The runners reach into it, for example arguments.settings.sigma for the Gaussian smoothing and settings.gradientThreshold / settings.gradientDirection for the edge operations. A descriptor that holds a single pointer-to-member of OperationArguments cannot point at a field of the nested Settings, so the option table would need a second kind of field reference just for settings values. I'd rather make Settings a base of OperationArguments. Then sigma, threshold and gradientThreshold become fields the table can name directly, as it does the selection corners.

In this file the runners read those values straight from arguments. SmoothGaussian passes arguments.sigma and arguments.threshold. EdgesByGradient passes arguments.gradientThreshold, EdgesByDirection passes arguments.gradientThreshold and arguments.gradientDirection, and the local settings reference goes away. Any other code that still writes arguments.settings needs a look, probably the desktop side and the operation table. A reference test should check that each runner produces the same bytes as calling the imaging call directly with the same values.